Building a timesheet for a whole year of everybody can take a long time. During that time the window shows only a busy cursor, with no sign of progress and no way to stop. The user should see how far the computation has got and be able to cancel it. A cancelled run must never show a partial timesheet.

Today ComputeDailyTotals takes a database, a first and last date, and a login. It loops over totals.dayCount days, preparing and running a query for each, and only returns when every day is done. BuildTimesheet calls it with no hook of any kind, so the caller can neither report progress nor stop partway. The day loop is the natural place to ask: each iteration is one unit of work, and the day count is already known there. I add an optional callback that takes the days done and the days in all and returns false to stop. It defaults to empty, so existing callers keep compiling unchanged. I call it before each day's query.

On cancel I mark the result cancelled and return early, because partial totals look like real ones. BuildTimesheet then returns nullopt rather than part of a month, and its comment says so. The header needs functional. The Qt window then wires a QProgressDialog to the callback. A test should cancel February 2024 after a few days and check two things: that the result is nothing, and that the total the callback was given is 29.